The File CRC Compare Tool window is built from the whole application object. It reaches into it for the busy flag, the message and file dialogs, the shared CRC slot and the worker threads. This ties the window to everything the application owns, which makes it hard to build on its own in a test or from another host. The window should be given only the few services it actually uses. Its behaviour must not change:
- it refuses to start while another long operation runs;
- it disables Compare while busy;
- it stops its comparison when the application asks running work to stop.

Today `CrcCompareWindow` takes an `Application&` and keeps it as `app`. Everything it needs is reached through that reference:
- `app.busy()` guards `onCompareClicked`;
- `BusyGuard` is built from `app`;
- `app.dialogs()` serves both `say` and `choose`;
- `app.state.crc` is handed to each `Job`;
- `app.workThreads()` feeds `work`;
- the Compare button follows `Application::busyChanged`.

None of this needs the application as a whole. The dependency is wide only because the application was the handy bag holding these pieces. The same pattern shows up in the sibling tool windows, which are moving to narrow arguments too.

I want the constructor to take exactly what the window uses: a `BusyState&`, a `Dialogs&`, the `CrcSlot&` and `WorkThreads&`. Each is stored as its own member. One alternative is to keep `Application&` and add accessors, but that keeps the header coupling and still forces a test to build a full application. Another is a single services struct, as the largest-files window gets, but that window needs it for its file-action host. Four plain references are enough here.

The busy signal now comes from the busy object rather than from the application, so the `busyChanged` connection moves over. I also subscribe `stop` to the busy object's `stopRequested`. The window then hears the general stop request directly instead of relying on the application to know about it. Probably the application used to reach into this window or its work for that, and the wiring on that side needs a look so a stop is not delivered twice or dropped.

The lambda connected to `busyChanged` names its parameter `busy`, which now shadows the member of the same name. That is harmless because the body only reads the flag, but it is worth reading twice. The include of the application header goes away and the busy-state and dialogs headers come in. Whoever creates the window has to pass the four pieces now, most likely the application itself.

A test should pin down several things:
- With the busy state already set, clicking Compare does nothing.
- When busy flips, the Compare button's enabled state follows its inverse.
- Emitting `stopRequested` while a comparison runs ends it.
- With file1 empty, the "Please select file1" text probably reaches the injected dialogs rather than any global one.
- The `Job` is handed the injected CRC slot.